The distributor test file, and several sources and tests around it, do not follow one consistent formatting style. Some structs are squeezed onto one line. Trailing comments are aligned by hand with varying spacing. Some long calls are wrapped at arbitrary points, and some short declarations are split when they would fit on one line. The result is noisy diffs and a formatting check that cannot run cleanly over the tree. I want these files brought into the project's standard formatting, with no change to what any test checks or what any function does.

The distributor tests currently mix styles. Local `Case` structs appear on a single line in some tests (`TemperatureFactorAndClassCurves`, `NoAirFlowFailsWithoutLooping`, `CodesAndSizesOutsideTheTablesFail`) and over several lines in others, such as `DistributorHeatGain`. Trailing comments on the `GetInletKitCoefficient` expectations are padded by hand to line up, and the padding is inconsistent. The `GetCompactCoefficient` calls are broken at different points from one expectation to the next. Some lines run past the width the rest of the code keeps to, and the longest lines elsewhere suggest that width is probably about 120 columns. None of this is a bug. It is drift from editing by hand without a formatter.

The fix is to apply the project's formatter mechanically rather than tidy things by hand. Hand edits would only create a new, slightly different style, and the next change would drift again. A formatter run is repeatable. Once the tree matches it, a check can enforce it and later diffs show only real changes. Its output is predictable: one-line struct bodies become one member declaration per line, and trailing comments get two spaces before `//` and are aligned within a block. Calls are joined when they fit and otherwise broken after the opening parenthesis or at an argument boundary. Braced initializer tables are repacked by column.

The same drift exists beyond this test file, so the pass has to cover the related files in the same change. One header splits the `GetDistributorAbsorption` declaration across two lines where it fits on one. In the source, the definition needs the same join, the `spread` expression is rewrapped, and the comment spacing in `AbsorptionCurve` is corrected. The `ChooseDistributor` tests need their nested conditional for `table` rewrapped and their struct expanded. The platform tests need the `sys/inotify.h` and `sys/stat.h` includes put in order, their structs expanded, a single-statement `for` loop joined onto one line, and their comment columns realigned. If only some of these files were formatted, the check would still fail on the rest.

The edge cases are the places where a formatter can change meaning or mislead. Reordering system includes is normally harmless, but I should confirm that neither header depends on the other being included first. In the Windows-1252 case table, repacking moves the `{0x81, ...}` entry onto the previous line. That leaves the "unassigned: the C1 control of the same value" comment next to only `0x9D`, even though it describes both entries. I need to decide whether that still reads correctly or whether the comment should be reworded. In the heat-gain table, one long entry now wraps its final value, 0.54, onto a continuation line. The number itself must stay the same.

Nothing about behaviour changes. Every expected value, tolerance and argument in the tests stays as it is: 2.35, 0.224, 0.081, the kit coefficients, and the absorption cases from 3.5 × 32.15 through to 1.125 × 32.15. Only whitespace and line breaks move, apart from the include order. The `spread` expression keeps its operator order, so the floating-point result does not change.

No new test is needed, because nothing is added to pin down. The existing suite must still compile and pass unchanged, which confirms the reformatting kept every token in place. A second formatter run over these files should produce no further edits, which shows the tree is now stable under the formatter.